Six area record types (no-parking, speed bump, parking, fill area, hydrant and bus stop) each spell out the same three fields by hand: an id, a list of lane ids and an area geometry. Any change to that layout has to be repeated six times and the copies can drift apart. The layout should be defined once. The six types must stay separate, and code that fills or reads them must keep working.

Right now ObjNoParking, ObjSpeedBump, ObjParking, ObjFillArea, ObjHydrant and ObjBusStop are six separate structs. Each one has the same members: a long lId defaulting to 0, a vector of HdLaneId and a vector of double vectors for the area. They are kept as distinct types because they live in distinct lists. Collapsing them into type aliases of one struct would make them the same type. Any overloads or template specialisations that tell them apart would then clash or become ambiguous. So I will put the shared fields in one base struct, ObjLaneArea, and have each named type derive from it with an empty body. Member access such as obj.lId or obj.vctlLaneId stays the same, and the default of 0 for lId is kept.

The main risk is initialisation. A struct with a base class is only an aggregate from C++17 onward, and from then on brace elision lets the base's fields be given either as a flat list or in nested braces. Any call site that brace-initialises one of these types in a C++14 build needs a look and maybe an update. Passing an object by value where ObjLaneArea is expected now slices it, which is harmless here since the derived types add no members. A test should check three things: the six types remain distinct (is_same is false), each has the three fields with lId defaulting to 0, and the existing parsing or population code still compiles and produces the same records.